The strip test for many nodes is wrong about narrowed strips in two ways. Its shared check always demands that no button exists beyond the visible ones. But when the strip was wider before, the strip keeps the buttons it already made, so narrowing trips that check even though nothing wrong is shown. Meanwhile, the check on the chosen last button only asks that it be wider than a plain button, which lets a button of the wrong width pass. The test should allow buttons kept from a wider strip, stay strict everywhere else, and pin the chosen button's exact width.

The helper expectButtonsFillTheStrip checks several things. The visible buttons must be the first offered parameters, in order, with their tool tips, each whole inside the strip, and the next one must not fit. It also always requires madeButtons() to equal the number of visible buttons. In ShowsNoButtonCutByItsEdge the host is resized through a series of widths and the helper runs after each resize. Those layouts come after the strip was already laid out wider. The strip keeps the buttons it made then and only hides the extra ones, so the equality fails for a reason that is not a bug.

I could make the strip delete buttons whenever it narrows, but that would churn widgets on every resize just to satisfy a test. I could also drop the count check, but then I lose the guarantee that a first layout makes no buttons nobody can see. So I am giving the helper a boolean, false by default, that skips only the count check. Every existing caller that passes nothing keeps the strict check. The resize loop in ShowsNoButtonCutByItsEdge passes true. The rest of the checks still run on every width: order, tool tips, containment, and the next button not fitting.

Later in the same test, a width leaves room for three buttons plus a little more, and the last fitting button is chosen. That button stays, whole, with its name shortened, and it widens to hold the parameter label. Today the test only checks that its width is greater than kButtonSize, which any growth satisfies. I am making that exact: the button's width must equal kButtonSize plus the width of parameterLabel(). This ties the button's size to the label that it shows. The existing checks that both the button and the label lie inside the strip's rect stay as they are.